When a state-changing request such as approving, cancelling or saving gets a 5xx reply or no answer at all, the app reports it as failed. That may be wrong, because the server may already have done the work. A user who trusts the message and retries can end up doing the action twice. Such outcomes should be reported as not confirmed, with advice to check before trying again. Clear refusals should still be reported as errors.

Right now any non-2xx reply to a write is treated as a plain failure, and the page shows its per-call error text. Several tests use a 500 to stand for "the server said no". The partner order call rows, failedActionKeepsEdits, and the settings and stock pane tests all do this. Once a 500 or a dropped connection means "maybe done", those tests would be checking the wrong thing. So I am moving them to 400, which is still an outright refusal and keeps their point: the error notice is shown, edits are kept, nothing reloads.

The new behaviour needs its own test row. A 500 on each partner call should give exactly "Not confirmed (HTTP 500): the server may have done it. Check before trying again." It should still be an Error notice, and the action should not be counted as a success. The notifier's dropped-connection case should now expect wording with "is not confirmed (no answer)". A failed reload after a save that did go through should still show the reload's own message. The preview-build test also needs a semaphore so the build is held until the test has seen it running.